The benchmark source, like several other sources and tests, does not match the project's clang-format style: some lines are wrapped that fit the column limit, and others run past it. I want it to match the formatter exactly, with no change in behaviour, so format checks pass and later diffs carry only real edits.

In this benchmark file, the `ReaderFrame` helper's signature is split over two lines even though it fits within the column limit, probably 100. The `BENCHMARK(BM_LargestReply640000)` registration chains `Unit`, `Repetitions` and `ReportAggregatesOnly` on one line that runs past that limit. Neither matches what the formatter produces. The same drift shows up elsewhere: trailing comments aligned one column off the formatter's on members in `CScriptedReader` and `PostedMessageRow`, hand-wrapped expressions in `CProtocol::SendFrame` and `EndReceive`, and `Run({...})` argument lists in the transaction tests. I fix all of these in one pass.

I let clang-format decide every break and do not hand-pick one. Mixing hand edits with formatter output would drift again on the next run. For the benchmark chain, the formatter puts each `->` call on its own continuation line.

Nothing semantic should change. `ReaderFrame` keeps its parameters, and the benchmark keeps the same unit, five repetitions and aggregate-only reporting. To confirm, the project should build the same, the benchmarks and the transaction tests should run as before, and a format check over these files should report nothing.